The tests that run LibreOffice headless to convert exported workbooks, RTF documents and reports build the profile location by gluing "file://" in front of a plain filesystem path. When the temporary test directory contains spaces, non-ASCII letters or URL-special characters, LibreOffice gets a malformed profile URL and the conversions fail or misbehave. Every such test should pass LibreOffice a proper file URL for its private profile, wherever the build's temporary directory happens to be.

Everywhere we call soffice, the profile argument is "-env:UserInstallation=file://" followed by the raw path. That works only when the path happens to be valid URL text. A space, a '#', a '%' or UTF-8 bytes in the temporary directory produce a URL that LibreOffice reads as something else. Then it either falls back to a shared profile, which makes parallel runs collide, or refuses to start. The two callers that build a shell command string are worse off. There the profile argument is unquoted, so a space in the path splits the argument outright.

I don't want each call site to escape the path by hand. The pattern appears in the XLS date, link, cell, item, workbook and layout tests, the RTF table tests, the report-shape test and the publish-dialog helper. So I'll add one helper in tests/common/TestSupport.h, cbtest::officeProfile, that takes a filesystem path and returns a correctly percent-encoded file URL. Every caller passes the path it already builds, including the RTF ones that use dir + "/lo-profile", and only the prefix changes. A percent-encoded URL contains no spaces, so it also holds together on the unquoted shell command lines without adding quoting there. Each affected file needs the include, and I should check whether some already reach the header through another include.

A test for the helper should pin down a few cases. A plain absolute path should come out as the same URL we build today. A path with spaces, '#', '%' and non-ASCII letters should become a URL that decodes back to the original path. A trailing slash or a double slash, as in the "/lo-profile" joins, should not break the result.